The filters hand back pictures in premultiplied RGBA8888. Every result therefore gets converted again before it can be drawn into a frame, because the painter composes premultiplied ARGB32 fastest. On top of that, every run allocates a fresh output picture. At large output sizes, 4K included, a steady stream of frames pays for a conversion and a new allocation every frame. I want filter results to come out in the format the painter wants, so they draw without conversion. I also want the copies of one filter to reuse the output pictures of earlier frames instead of allocating new ones each time.

Today kFilterFormat is QImage::Format_RGBA8888_Premultiplied. toFilterFormat converts other formats on the way in, and Filter::run builds its output as a fresh QImage(size, kFilterFormat) on every call. The comments describe texels as R, G, B, A bytes in memory order, both on Texture::rowBits and in the SIMD Source struct. The composed frame is probably ARGB32_Premultiplied, so each result goes through a per-pixel conversion on its way to the screen, and each run pays for a full-size allocation.

Switching kFilterFormat to Format_ARGB32_Premultiplied removes that conversion. What makes this cheap is that the filters never tell the colour channels apart: they treat the three colour bytes alike and read alpha from the fourth byte. On a little-endian machine ARGB32 stores bytes as B, G, R, A, so alpha stays fourth and only the colour order flips. Texture can go on reading p[0..3] as r, g, b, a. I'll redefine Rgba's r, g, b as "bytes 0, 1, 2" rather than true red, green, blue, and reword the row and texel comments to "four per texel, alpha last". Big-endian would put alpha first and break everything silently, so I'll add a static_assert on Q_BYTE_ORDER instead of quietly depending on it. I'd rather not add a byte-swizzling path for a platform we don't target.

For allocation, a Filter gets an optional shared_ptr<PictureStore>, which needs a forward declaration and <memory>. When the store is set, run takes its output from store_->take(size). When it is null, behaviour stays as it is now. FilterCopies owns one store and passes it to every copy it makes, so the copies of one filter share recycled pictures. Its header comment should now talk about reuse instead of table megabytes. The isNull check after taking a picture still has to catch allocation failure, whichever path the picture came from.

Tests that fed an ARGB32 input to exercise conversion now need to feed RGBA8888, which is foreign to the chain now. They should still expect an identical result, which pins down that conversion happens on the way in. The existing test that compares one thread against all should keep passing. The benchmarks should cover 4K output shaded from a capped 1920x1080 input, the way the kaleidoscope themes run.